Presenting cannot yet report which part of the frame changed, so the window rescales the whole frame every time. To compare draws between frames and find that region, a draw must be able to tell whether its texture's contents differ from last time. Today nothing records that.

The device is starting to record each draw, so that two frames can be compared and only the region that differs is rescaled. A record for a textured fan needs a value that stands for the texture's contents. The texture pointer will not do, because the same object is rewritten in place, for example on every frame of a video. Hashing the texels on every draw would cost too much. The other option is a content generation: a value drawn from a shared counter (NextGeneration) when the texture is constructed, and drawn again each time UnlockRect ends a lock that can write. That also covers the case where a texture is freed and a new one is created at the same address, since the new texture gets a fresh number.

The bump belongs beside FindOpaqueRuns, because both depend on the texels. The early return for a wrong level or a texture that is not locked must leave the generation alone. A read-only lock must leave it alone too; otherwise the per-frame CopyPixels readback would make every frame look changed. I still need to check that Generation() is exposed and that NextGeneration never returns 0, because the fan record uses 0 to mean "no texture". The test should move sprites randomly and confirm that scaling only the reported changed part gives the same result as scaling the whole frame.